Documents exist only in memory: one can be created, filled and closed, but never written to a file or read back later. Objects that point into another document also have no way to find it by path once the files are reopened. I want to save a document to a path and read it back with its stored values exactly as they were, with no change notifications. Open documents should be findable by path, so a cross-document reference read from a file resolves on first use. A save that fails partway must not damage the file that was already there.

Today `QELDocument::Create` builds the compound container and the root container inside it. It then runs the initializer registered for the document type. `Close` takes the compound apart and releases it. Nothing writes a document out or builds one from bytes, and nothing keeps track of which document belongs to which path. A reference to an object in another document therefore has nothing to resolve against after a reload. I plan to keep the bookkeeping in a separate table of open documents, keyed by path, and have the document call into it. The byte format stays in a writer and reader pair, and the file handling goes in its own piece.

Reading needs the bare skeleton without the type initializer. If the initializer ran, it would create content that the file is about to supply, and the reader would then have to fight it. So I will split `Create`: a `CreateBare` builds just the two containers, and `Create` calls it and then runs the initializer, so existing callers see no difference. `Read` builds the document from the file, probably through the bare skeleton. It records the path in `_storagePath` and registers the document under its type and path. The reader must raise on a bad file rather than hand back null, because `Read` uses the result directly. That needs checking.

`Save` writes the bytes first and only then replaces the file through a single replace step. If writing or replacing fails, `_storagePath` and the table entry stay as they were. After that it moves the table entry: it forgets the old entry and adds the document under the new path. The table may hold the only reference, so the reference returned by `Forget` is kept in a local until the re-add is done. For the same reason, `Close` removes the document from the table only as its very last step, since the document may be destroyed at that point. I also need thin public wrappers over the table (find, open with a per-type opener, add, remove) for other modules and tests. On top of that comes a hook that makes saving fail after a given number of bytes.

Other files need matching changes. The spec object and early spec attribute classes have to befriend the writer and reader, and the early attribute class the reader, so stored values, unset positions included, pass through without notifications. Parameters need a quiet restore. The header needs the new declarations and the stored path. Tests should pin down that a save-then-read round trip gives back equal values. They should also check that a failure injected partway through a save leaves the original file byte-for-byte intact and the stored path unchanged. Finally, a cross-document link read from a file should resolve on first read, and closing a document that only the table held should not crash.